Serializing documents is slower than it needs to be. Each character written goes through an index into the output string plus a separate used count. That costs time on the hottest path of JSON output. Per-character writes should be as cheap as possible, and output and behaviour must stay the same. That means the same growth, the same in-place corrections of recent text, and the same final trimming.

Today DocumentStream keeps a `used_` counter and writes through `out_[used_++]`. Reserve compares `out_.size() - used_` against the request and grows the string to the larger of double the size or `used_ + count`. Every PutUnsafe call indexes the std::string and bumps a member counter, and the compiler probably cannot keep either in a register across calls. I want to hold a write pointer and an end pointer instead. Then PutUnsafe is a store and an increment, and Reserve's check becomes `end_ - next_`. The count of used characters can be derived as `next_ - out_.data()`. Keeping both the pointers and a counter would mean they could drift apart.

The main hazard is that `resize` may reallocate, which makes the pointers dangling. So Reserve must record `used()` before resizing and then re-point both pointers at the new buffer. I'll put that in a small helper that the constructor also calls with 0. written_since and finish must call `used()` in place of reading the old field. A test should write enough output to force several reallocations. It should check that the content is byte-for-byte right, that written_since returns the right span after growth, and that finish trims the string to exactly the length written.